Several source files no longer match the project's formatter settings. Running the formatter rewrites them and creates noisy churn that buries real edits in review. The files include the nickname builder, the random-nick generator and two headers. Problems include lines past the column limit, hand-packed word tables, comment alignment that drifted, and a leet-substitution switch with several case labels per line that the formatter would blow up or mangle. I want these files brought in line with the formatter, so that a format check passes cleanly. Generated output must not change, even for a given random source.

The nickname code has drifted from the formatter in a handful of places. The `kFurtherWords` table is packed by hand into uneven rows. Some statements run past the column limit or break where the formatter would not: the `is_split` condition, the `digraph` test in `stems_of`, the `piece` assignment in `split_input`, the suffix `t` and the combo score `c` in `build_candidates`, and the `full` loop in `gen_nicknames`. A trailing comment on `names` has an extra space. The digit-tail switch in `render` keeps each case on one line. None of this is a logic problem. The same is true of the sibling files: the `kLeet` table, the `another` signature, the `read_request` call, the comment columns in `NickMaterial`, `WordRequest` and `WordClasses`, and the `make_word` declaration.

Most of the fix is mechanical. I let the formatter decide line breaks, regroup the word list into even columns, and expand the digit-tail cases onto separate lines. I keep the `static_assert` that the list holds 67 entries, because regrouping a table by hand is exactly where a word could be dropped or doubled. It guards that.

The one place I do more than reformat is the leet pass in `render`. The current switch stacks two case labels and a statement per line. The formatter would either spread it over many lines or leave it awkward. Fencing it off with formatter-off comments is an option the code invites, but that is the kind of exception that rots. Instead I replace the switch with a lookup: find the character in "aeioAEIO" and take the digit at the same index in "43104310". The mapping stays the same, with a and A to 4, e and E to 3, i and I to 1, and o and O to 0. Any other character is left alone. I add a short comment saying what the pass does, since the paired strings are less self-explanatory than the case labels were.

The edge cases I check are all in that rewrite. The loop still starts at index 1, so the first character is never substituted. `find` on a `char` not in the string returns `npos`, and I test for that before indexing, so digits and consonants pass through. The rewrite sits inside the same `leet && random_bool(random, 0.4)` guard. The number and order of draws from `random` stay as they are, so seeded output cannot shift. The digit-tail switch keeps its three branches and the same calls.

The other files only need formatting, and I make sure none of them changes a declaration's meaning. Joining the `another` and `make_word` signatures onto one line and realigning comments are pure layout. I also want to make sure no header change touches the field defaults. The comments on `length` and `count` keep the same wording.

For tests, the strongest check is that nickname output for a fixed random source is byte-identical before and after. That should hold both with leet on and with digits on, since that is where code actually moved. A focused test should also pin the leet mapping for both cases of each vowel and confirm that a leading vowel is left untouched. Beyond that, the formatter itself run over these files should produce no further changes.